Every date field is wired through a spec full of callbacks: editing, in-calendar, double-click while editing, double-click while browsing, F2. The loan window repeats all of that by hand. Date fields should instead ask their owning window these questions directly. The loan dates must keep their own calendar limits, and browsing there must keep ignoring a double-click.

Right now the loan window builds each date field with a lambda. It fills a Spec with the field name, the next widget, an editing callback that returns isEntering(), and a double-click callback that calls its private openCalendar. The Spec has no browsing callback, so a double-click while browsing does nothing. The record window wires its own date fields with another set of closures. Since DateField is getting an owner interface, the record window becomes that owner and frmLoans inherits it. So the private openCalendar has to turn into an override of openDateCalendar, and the body and its refusal logic can stay as they are. The loan date's calendar refuses a day after today, and the back date's refuses one before the loan date.

The base default passes the focus on when browsing. Loans never did that, so I override dateClickedWhileBrowsing with an empty body to keep the old behaviour. I leave entersDate and calendarPicksDate to the base. The old loan Spec gave no inCalendar at all, so whether the base's calendarPicksDate answers the same way for the loan dates still needs a look. A test should check that a loan back date cannot be picked before the out date, and that double-clicking a date while browsing leaves the focus where it is.